When a technician changes a device's address twice in a row, the master may answer the first request late, for example after holding it with "try again later". Today every answer counts. A late refusal of the first change pops up "Failed to change device address" even though the second change went through. A late acceptance of the first change can also overwrite the newer address. Only an answer that can still decide the address should act: a refusal of the latest change, or an acceptance that no later one has superseded.

Today sendAddressChange builds a command step whose answered callback calls setAddressResponse on any reply, as long as the item still exists. That callback has no idea which request it belongs to. With two changes in flight, both callbacks feed into the same handler, and whichever reply arrives decides the address and may open the failure box. When the first change is held back and answered after the second, a stale ACK can set the old address, or a stale ERR_BUSY or ERR_FAIL can warn the technician about a change that no longer matters.

I plan to number each change. The item gets a counter, m_addressChangesSent, bumped on every send, and the callback captures that number. A new takeAddressAnswer(reply, change) sorts the reply type into accepted (the plain or kastrel ACK) or refused (either variant's BUSY or FAIL). A refusal counts only while its change is still the latest one sent. An acceptance counts unless a later change was already accepted, so "second refused, then first accepted" still ends at the first address. That case is why I track m_addressChangeAccepted separately, and don't just ignore every non-latest answer. An ignored answer is logged with qWarning and returns true, so the report treats it as handled and does not report it as unexpected. I record the accepted number only when setAddressResponse actually took the reply. Any other reply type passes through to setAddressResponse unchanged.

The header needs the two counters and the declaration. Tests should cover every ordering of the two answers, for both the plain and the kastrel variants. Each should check the final wiredAddress and whether a box appears. An end-to-end test should hold the first request with "try again later" until the second is asked for.